The demo's show is written out as hand-made branches in the scene code. Which field a scene spawns, its blur, whether the floor draws, and every overlay, ramp and caption live in long chains of demostate tests, some of them ranges that depend on the scene order. The asset file names are written twice, once for loading and once for the missing-asset report. Changing a scene or adding an asset means editing several places that can drift apart. I want the show and its assets described once, as data, while the demo looks and sounds the same frame for frame.

Today HandleSceneStart switches on demostate to call InitParticles with per-scene voxel sets, sizes, ease and mode, and sets centerY to 4 in SCENE_TITLE. HandleBlurAndBeat decides blur by overlapping ranges: the beat spawn for scenes past SCENE_TITLEHOLD up to SCENE_LASTNAMES, title values up to SCENE_TITLEHOLD that a burst overrides up to SCENE_FLOWER, and closing values past SCENE_GREETINGS. DrawScene stops past SCENE_FIELDFADE, hides the field in SCENE_TITLEHOLD once effecttime passes 54999, and draws the floor past SCENE_FLOWER. DrawOverlays is about a hundred lines of per-scene blocks. ReportMissingAssets keeps its own list of file names and checks.

The cause is that the timeline is code, not data. Range tests tie behaviour to enum order, and the same file name appears in the report and in the loader. I will have the scene functions read a scene row through SceneRow, fetched once per call. DrawOverlays will walk the overlay rows, running each one that OverlayActs accepts for the current scene and time. A per-asset table drives loading, the report and sprite lookup. A single place() switch maps an asset to the globals it fills, so the globals keep their names and the other demo files need not change. I prefer this to a per-scene function table, which would only move the branches. A row holds numbers an editor can read.

Exactness is what I have to watch. In the old blur code the last matching range wins. I still need to check whether the beat range and the past-SCENE_GREETINGS range overlap. If they do, such a scene spawned pulses and then took the closing values, which one blur kind per row cannot express. The old comment says scene event 11 keeps the previous values, so that row gets a hold kind that touches nothing. centerY now changes only for a nonzero eye. The field cutoff becomes "draw while effecttime is at most fieldfor", so SCENE_TITLEHOLD needs 54999. Overlay rows must keep the old order, because later assignments win. In SCENE_TITLE the blend's fast rise is replaced by a slow fall after 8000. The `blend < 0` clamp becomes a floor of 0. The 0.1 rises in SCENE_NAMES become additive steps. The ramp window of 31 and the start window of 59 have to hold exactly.

Sprite lookup gets a bounds check. A sheet has `pieces` sprites and a picture has one, and anything else returns nullptr, so an action never draws a missing sprite. That replaces the old 1..16 test on greetname. greetname still follows eventpulse while a pulse is live and indexes 1-based.

Loading moves here as LoadAssets, and its order matters. It runs meshes, voxel sets, InitPulse, single sprites, then sheets, cutting each into pieces and setting linear filters where asked. After that come fonts with their spacing, then all textures before any of their filters, then the sound system at 44100 Hz and the music. The header says the order of random draws is visible, and GL names depend on load order, so this must match the loader it replaces, which I still need to compare. Voxel buffers come from _wrap_malloc_dbg, so I add the memory header. The demo header is now demo/demo.h. The start and ramp constants leave the header's enum; I need to check where the rows get those limits. The music WAV check takes its name from the music row.

A test should render every step through the bench's DrawStep hook and compare each stage with the old build across the whole show, especially the scene edges, 8000, 54999 and the window limits. It should also check that the missing-asset message lists the same names in the same order with an asset removed from the image, and that AssetSprite rejects negative and past-the-end pieces.